When the kid notes window is shut with its close box instead of Back, the note still being typed in txtKNotes should be saved just as Back saves it. Typed notes must not be silently lost. A test should pin this behaviour down.

The kid notes tests already cover refused text and a failed save. None of them shows what happens when the teacher shuts frmKidNotes from the title bar. Other windows (mark import, admin transfer, seating, palm exchange, multi-entry, class update) are getting matching close-box tests. Each one says the close box leaves or asks as Back or Cancel does. So the notes window needs the same promise: a note typed into txtKNotes and never committed by leaving the box must still reach the notes file when the window closes this way. The close path probably needs to run the same save that Back runs, including picking up the text still in the edit box. That needs a look in the form itself.

The test opens student 1, types "Reads aloud well.", calls close(), settles, and checks that the window is hidden. It then clears StudentComments[3] so nothing stale can pass, reloads 8CNote.txt with LoadStudentComments, and expects the typed text back. That proves the text went to disk and not just into memory.